Each tool (dalm-init, dalm-fill, tevo-gate) has its own copy of the run plumbing: start time and argv passed separately, its own path helpers like with_extension, its own warning writer, and its own JSONL and execution-log recording. Put this in shared core and database code, so every tool records runs the same way and the copies cannot drift apart.

Today dalm_init's run takes the Cli, a SteadyTime start and the argument words as a separate vector. run_render carries the same pair, and tevo_gate's run does too. dalm_init also defines with_extension itself: it walks the path's segments to find the last component, skipping empty ones and non-leading ".", and sets the extension on it. Other tools need the same path logic, so it belongs in tevo_core/document.h. To keep existing callers and tests that name dalm_init::with_extension compiling, I pull it into the namespace with a using-declaration instead of renaming every call site.

The start time and args always travel together, so I fold them into tevo_core::RunStart from tevo_core/run.h, and run takes just the Cli and a const RunStart&. Main has to build that once, and run_render gets it passed through. Tests should check that with_extension still replaces only the last extension, drops a trailing "/", and returns a path with no file name unchanged. They should also check that recorded runs still carry the same args.